The simulated controller does not cover a diagnostic log started with location 1 (kept on the PC). It answers the start command and then sends nothing. A real controller streams the log blocks while the log runs and then reports the end. Without that behaviour, the client's streaming path and its "log finished" handling cannot be tested.

Today DeviceModel::Logs handles the start command (0x20) by recording the location, hours and kind, restarting FDiagClock, and replying 27 21. Block framing exists only inside the upload case (0x30). That case walks the stored log, prefixes each block with the block number and the last block number, adds six zero bytes plus the unit kind and log kind on block 0, and pushes the frames onto FSlaveParts. A PC-kept log therefore never produces any data or an end report. The model needs a list of blocks to stream for that case, declared next to storedLogs in the header.

I will move the framing loop into a helper that takes the kind and the block list, and call it from both the upload and the start. I do this so the two paths cannot drift apart in header layout. On start, the model streams only when location is 1 and the streamed list is non-empty. It then queues the end report 27 22 with a zero byte. The start reply stays 27 21 as before. A test should set a master/slave layout, start with location 1, wait for the finished flag and the "The Diagnostic log is finished" dialog, and check that the log file starts with the first block's record and contains the second.